The tests that drive the timing program's window on the fake lines each carry their own setup: starting the rig, clicking a button and letting a pass run, and pulsing the start contact. This run-through-a-competition test has its own copy, and the copies can drift apart. I want this test to use the shared window-driving fixture that other tests use, with no change in behaviour. The recorded log and the results viewer's attempts must stay byte-for-byte the same, because those expected values are what the test pins down.

Right now TimingProgramRun derives straight from ::testing::Test. It owns a Rig and a Form1 pointer that SetUp fills from rig.start(). It also defines click, which clicks and then runs one pass, and startContact, which raises dcd, runs one pass and lowers dcd. A shared fixture in tests/support now probably provides the rig, the form, click and a startRace helper. Keeping a private copy here would just be duplication, so I'll have the class derive from that fixture and delete its members.

The catch is timing. The expected log encodes elapsed pass counts, so every start followed by a wait has to close on exactly the same pass as before. startRace probably takes one pass more than startContact did, likely the pass where dcd drops back after the pulse. I need to check that in its definition. If it does, every wait after a start shrinks by one. In run, toFirst becomes toFirst - 1. The three false-start pulses wait 2 passes instead of 3. The long wait before cts becomes 9'999, and the last team's wait before ButStop becomes 4'320. Waits that come after a target closes, such as toSecond, don't follow a start, so they stay as they are. Only the include changes from Rig.h to RunningWindow.h; the other includes stay.

For checking, the existing EXPECT_EQ on rig.log() and on the viewer's tables is the safety net. If it still passes unchanged, the off-by-one accounting is right. If any count is off by one, the times in the log shift and the comparison catches it right away.